The `fixwatch --decode` JSON lines carry position, sky and monitor text, but say nothing about fix quality, differential corrections, heights or the GST error estimate. Anyone checking a receiver's accuracy from the headless output cannot see them. Each line should report these figures once decoded.

Today `GPSDecodeJson::lineObject` builds one object per decoded line from the line number, handler, fix quality number, the headless outlets' view, the monitor text and the recognised flag. The controller is about to gain a `GPSFixAccuracy` that it fills from GGA, RMC, GNS and GST. The JSON writer has no way to see it, so the decode output stays silent on accuracy. I give `lineObject` an optional `const GPSFixAccuracy*` that defaults to null. Callers that don't have it keep working, and their output stays byte-identical. The new keys go after every other key, so existing consumers that rely on key order are not disturbed.

Each key appears only once a sentence has brought it. "gst" is a nested object that may come out empty of some sigmas. Numbers are written as the receiver's own digits, not reformatted. The decode caller probably needs to pass `&controller.accuracy()`. Tests should pin the key order, the absence of keys before any GGA or GST, and that a partial GST has no stray commas.